When I start a firmware update or an EDE export from the window, the program reads the configuration documents more than once. It reads them to check them, again to write the images or the EDE file, and again for the BACnet link. If a document changes on disk between those readings, or is broken partway through, what gets sent or written may not be what passed the check. The update and the EDE export should each work from a single reading, so that what is checked is exactly what is used.

Today Update_Device calls Compile_Configuration(ws_), which goes through the workspace and reads the parameter, rule and object documents by path. Get_Type_BACnet(ws_) then reads the parameter document again to fill FBoot->BACnetType. BACnet_EDE_File behaves the same way. Check_Configuration(ws_, Output::EDE) reads the documents for the gate. After the save dialog closes, Export_EDE(ws_, …) reads them again, so the time the user spends choosing a file widens the gap. Any change on disk in that gap means the checked content and the written content can differ.

I plan to read the documents once per action with Read_Configuration(ws_, what). That call gives back a snapshot holding the folder result, ParGen, Rules and Objects. Check_Configuration, Compile_Configuration, Export_EDE and Get_Type_BACnet will take the snapshot, or ParGen alone, instead of the workspace. Another option is to keep the path-based calls and stat the files for changes, but that still leaves a race. Passing parsed documents removes the race and also makes each function easier to test.

The EDE snapshot should hold no rules, because the export never reads them. The gate must still refuse when there is no open configuration or the folder is missing, and that check now runs through the snapshot's Folder result. I will drop the Form_Type = 1 assignment from Update_Device. The command-line job and update paths have to change in the same way, setting BACnet_Type from the document they read. Tests should pin two things: a snapshot taken before a file is rewritten still exports and compiles the old content, and a missing folder is refused with the same message as before.